Script natives need to read the image cache budget from the settings, but the conversion from the stored setting to megabytes is only done inline while the game creates its devices. Scripts therefore have no way to learn it through the application interface. The budget should be available to natives as megabytes, with a negative value meaning the automatic budget, and should match what the cache itself is given.

At present CreateDevices takes config_.pacing.imageCacheBudget, subtracts one, and hands the cache four times that value when it is positive, or the raw value otherwise. A zero therefore asks for the automatic budget, and a negative value passes through as is. The arithmetic only exists inside that function. The natives reach the application through ScriptApplication, which is gaining a virtual ConfiguredImageCacheBudget whose default is -1, meaning automatic. GameApp has to override it. I'm moving the arithmetic and its comment into the override and having CreateDevices call it, so the cache and the scripts cannot get different numbers. Copying the formula into the native layer would let the two drift apart, and it would also need config access that the natives don't have.

The edge cases stay the same. A setting of 1 gives 0, so the automatic budget. A setting of 0 gives -1, which is passed through unchanged. Values above 1 give (setting − 1) × 4. The test rig's NativeRigApp is gaining a cacheBudget field so natives can be tested against a set value. A GameApp-level test should pin the mapping for 0, 1 and 2.